The D3DX image tests repeat the same long call to load a texture from an in-memory file in many places, and they keep a private quadrant-texture builder that duplicates what the shared device fixture can now build. Saving a rectangle has its own test, built from a synthetic texture. Separately, the mip sampling check covers only levels 1 and 2. It never shows that a full-size quad reads level 0, or that turning the mip filter off falls back to level 0. I want these tests shorter and built on the shared fixture, with those two sampling cases covered.

Today `QuadrantTexture` creates a managed A8R8G8B8 texture, locks level 0 and writes red, green, blue and white quadrants row by row. Three tests use it: the rectangle save, the colour key and `LoadSurfaceFromSurfaceScalesAndConverts`. The fixture is gaining `MakeTexture(width, height, format, texels)`, which copies texels into level 0 by row pitch, so the only part worth keeping here is the pattern itself. I'll turn that into a function that returns the quadrant texels as a vector. Callers pass its data to `MakeTexture`, and the lock-and-fill code leaves this file.

`D3DXCreateTextureFromFileInMemoryEx` appears at least five times with the same arguments except for levels, format, colour key and the info pointer. I'll wrap it in a small loader that takes those four and returns the texture, checking for `D3D_OK` inside with `EXPECT_EQ`. Because it returns the pointer, each call site becomes `ASSERT_NE(pTexture = Load(...), nullptr)`. That keeps the early exit when loading fails without pushing a fatal assertion into a helper that returns a value. The DDS cases pass `D3DX_FROM_FILE` and `D3DX_DEFAULT` as the level count, and the wrapper takes those unchanged.

The rectangle-save test can move into the back-buffer PNG test, which already has a rendered frame and a temp directory. I'll save `{28, 12, 36, 20}` as BMP before the back buffer is released, then reload the file. The texel at (3,3) maps to back-buffer (31,15). That is probably the red quad's last texel, with black to its right at (4,3) and below it at (3,4). This checks that the part was cut at the right offset, not just that its width came out as 8. The old check OR'ed in an alpha of `0xFF000000` before comparing with BLUE. The new ones compare exactly against RED and BLACK, so I need to confirm that the BMP round trip gives opaque texels here. The reload reuses `pTexture` after the PNG texture is released.

The mip test draws a 32- and a 16-pixel quad with a point mip filter. I'll make it a table of mip filter, quad size, row and expected colour. A 64-pixel quad reads level 0, with DARK on row 1 and WHITE on row 2. The existing 32- and 16-pixel rows stay. With `D3DTEXF_NONE`, a 16-pixel quad at row 7 should read level 0's row 30, which is WHITE. That last case matters because a backend that always samples the full chain would pass every other row. Every case uses `ColorNear` with a tolerance of 1 and reports size, row and filter when it fails. The `SetTexture(0, nullptr)` reset at the end goes, on the assumption that the fixture clears texture state between tests. I still need to check that.

Smaller tidying goes along with this. `LoadSurfaceFromSurfaceScalesAndConverts` frees its five objects with the fixture's variadic `Release`. The cube DDS test only needs one colour per face, so its cube becomes 1×1 and each face is a single texel write instead of a 4×4 loop. The face colours, and whatever checks read them back, stay the same.

What the tests should pin down: the PNG round trip still matches the drawn pixels exactly, and the saved rectangle is 8 wide with the red corner where expected. The colour key still clears the green quadrant built from the quadrant texels. Mip level choice follows the quad size, and with no mip filter it always reads level 0.